The sales bridge test checks that queueing an unknown transaction adds nothing to the sync outbox. If that lookup query itself fails, the check could still pass and hide the problem. The test should fail when the query fails and otherwise confirm that no outbox row references that transaction.

The test calls AntrekanTransaksi with an id that does not exist, TRX-19990101-0001. It first checks the error body "transaksi TRX-19990101-0001 tidak ditemukan", then expects the `count` helper to return 0 for a COUNT(*) over sync_outbox filtered on that trx_id. I need to look at how `count` behaves when the query fails. If it falls back to 0, which seems likely, a broken table, a renamed column or a bad query would look exactly like "nothing was queued". That makes the negative assertion weaker than it appears.

I plan to query `store->DB()` directly for the ids of matching outbox rows. I'll guard the result with ASSERT_TRUE so a failed query stops the test, then EXPECT_TRUE that the result is empty. That separates "the query failed" from "no rows matched", and the test then asserts both. This assumes `query` returns something that tests false on failure and exposes `empty()`, which is how the new code uses it. Other call sites of `count` probably have the same weakness, but I'm only changing this negative check. It is the one where a silent 0 would give a false pass.